The gzipped-tar tests check their archives with gzip and tar by building a shell command line from string pieces and handing it to a shell. Paths go in unquoted, so a temp directory with spaces or shell characters in its name breaks the checks. A failure also shows only an exit code. These external tool calls should run with real argument lists and report why they failed, matching how the other archive tests call their tools.

Both gzip/tar checks in this file go through `run`, which takes one string. It is built like "gzip -t " + d / "t.tgz" or "tar -xzf " + d / "t.tgz" + " -C " + d / "x", and the test compares the result to 0. That means a shell parses the temp path, so any space or metacharacter in it changes what runs. It also means a failure gives the reader nothing beyond a nonzero number. The other archive tests are moving to `ran`, which takes the program and its arguments as a list. Some of them also use `tool`, which returns a ChildRun with `succeeded()`, `why()` and `output`, or pass a working directory in place of "cd ... &&". To stay consistent, I use `ran` here too. The call becomes {"gzip", "-t", path} and {"tar", "-xzf", archive, "-C", dir}, and EXPECT_EQ/ASSERT_EQ against 0 become EXPECT_TRUE/ASSERT_TRUE.

Neither call here redirects or captures output and neither changes directory, so no working-directory argument and no `tool` capture is needed. The gzip and tar skip guards via `testsupport::UseTool` stay as they are. Each file probably gets `ran` through a shared test helper header, and that still needs a look. No new test is needed. The assertions pin the same facts as before: gzip accepts the archive, tar extracts it, and the extracted sizes and contents match what was written.